The config reader mishandles lines it cannot take. A line longer than the line buffer is split, and its tail is read as a new line. Line numbers then drift, and a long comment can end in text such as "1 = 0" that gets loaded as a key. A line without "=" or ":", or a section line without "]", counts as an error but says nothing about which line or why. A config path that is a folder reads as an empty file and reports "Config loaded". Each bad line should be reported with its real number and cause, and a folder should count as a file that cannot be loaded.

Today `read_lines` pulls text through an fgets-like `line_reader` into a buffer of `INI_LINE_SIZE`. A line longer than the buffer comes back in pieces, and each piece bumps `line_no` and is parsed as a line of its own. So every error after a long line names the wrong line. Worse, a long comment keeps the ";" only in its first piece, and the rest is parsed as text. Missing "]" or a missing delimiter just sets `ok = 0`. The caller gets the first bad line number back but never learns what went wrong, so the config code cannot say anything useful.

I want the reader to consume a whole physical line every time, whatever its length. Asking fgets for a bigger buffer only moves the limit. Looping fgets to drain the rest would work but stays awkward for both sources. A byte reader is simpler: `getc` for files, and a cursor over unsigned chars for text, stopping at NUL. Then `read_line` can keep the first `INI_LINE_SIZE - 1` characters and drop the '\n'. It sets a too-long flag only when something other than white space spills past the limit, so a line padded with trailing spaces stays fine. A '\r' from CRLF input stays in the buffer, and `rstrip` removes it, since `is_space` includes '\r'. The last line without a newline must still count, so the function returns true at EOF when it has read characters.

Cutting a long line and parsing what is left could change its meaning, so an over-long line becomes a fault, not a truncated value. The exception is a comment: its first character already says it means nothing, so the comment check runs before the too-long check. The too-long check then runs before the blank-line and continuation branches, so a long indented continuation is reported, not handed to the previous key. The BOM check on line 1 is unaffected because the buffer still starts at byte 0.

For reporting, I add an optional fault callback, taking the line number, the user pointer, a fault code (too long, no bracket, no delimiter) and the trimmed text. A fault still sets `ok = 0`, so the returned first error line behaves as before, and a null callback keeps the silent behaviour. The three public entry points gain the parameter, so the fuzzer and existing tests that call `ini_read_text` or `ini_read_stream` need updating. The config code gets a fault handler that prints "Missing "=" or ":"", "Missing "]"", and for long lines only the first 40 characters plus "...", so a huge line cannot flood the console.

For the folder case, POSIX lets `fopen(path, "r")` succeed on a directory, and only the first read fails. Today fgets returns null, and the load looks like an empty file. After reading I check `ferror` and return -1. That also catches a read that fails part way, so `config_load` must reset the loader state when the result is negative, or it would publish half a table.

Tests should pin down four things. First, errors after a long comment keep their correct line numbers, and the comment's tail such as "1 = 0" does not change the item. Second, each fault message appears with its line number, including a long CRLF line whose message shows the 40-character prefix. Third, a section line without "]" opens no section, so a later key still goes to the previous item. Fourth, a folder named like the config file gives "could not load config file", leaves no items, and never prints "Config loaded".